When a TLS data connection ends without close_notify partway through a directory listing, the FTP client should not treat whatever it received as the whole folder. Today a listing cut short this way can be accepted, and a window can then show half a folder as if it were complete. The request should fail with a clear 426 reply saying that the data connection closed without TLS close_notify. The local file the listing was meant to fill should be left empty. There should also be a wire test that shows this against a server that cuts the listing short.

The test file already covers explicit and implicit TLS, passive and active transfers, a wrong password, an untrusted or changed certificate, and a server without TLS. It has nothing for a data connection that stops early without close_notify, and that is the case where an attacker or a broken path could trim a listing. On the client side, the data-close handling in the custom FTP client is where a truncated TLS close (SslErrTruncated) gets examined. I want that handling to compare the byte count with any size the server announced. If they do not match, it should record a 426 whose text starts with "426 Data connection closed without TLS close_notify after ". For Dir or Ls it should also recreate LocalFileName as an empty file, so no partial listing remains.

For the test I use the scripted TLS FTP peer with a "--list-send" of 199, so it sends part of a listing and then drops the connection. A listing has no SIZE and no size in the 150 reply, so nothing is announced and the cut has to be reported as a failure. The test connects with explicit TLS, pins the certificate by its public key hash, and uses passive mode. It clears HostFileName and points LocalFileName at a temp file.

The test has to establish three facts: Dir() returns false, ErrorMessage starts with that exact 426 prefix (checked with rfind at position 0, because the rest holds byte counts), and the local file reads back empty. Quit still succeeds afterwards, which shows the control connection survives the failed data transfer. I also update the header comment to mention the scripted truncation case.